The chart by item is slow on large frames. It finds the item ids and, for each item, its station and point pairs by scanning every row of the frame, once per item. Listing them should scale with the number of groups rather than rows × items, with the same order and results.

Today the chart by station already avoids full-frame scans. Its tree_of_groups reads the grouping's indices, takes each group's first row, checks that the groups cover every row, and orders the keys by first row. The chart by item does none of this. It calls unique on ITEMID, and station_points masks the whole frame by ITEMID for every item. I want to move the key-ordering part into the shared code, declared in the shared header and defined next to group_or_none, so both charts use it. tree_of_groups then only builds its nested dicts from the ordered keys.

The coverage check matters. If some row has a missing id, groupby drops it, first-appearance order can differ, and the helper returns None. Callers then fall back to the row scan. For items, the order of distinct first keys in sorted groups equals first-appearance order. In station_points, building a frame of (station, point) pairs keeps the drop_duplicates and text sort. A test should cover frames with and without missing ids and check that item order and pairs stay unchanged.